Across the forms, every user-triggered slot is wrapped by hand in the same boilerplate: a connect whose lambda calls guarded(this, [&] { ... }) around the real work. In the report designer this happens for the field list double-click, every toolbar action, the picture button and the add-band menu entries. The nesting is noisy and easy to forget, and one missing wrapper lets an exception escape into Qt's event loop instead of being reported. I want one concise, uniform way to connect a signal so that it always runs guarded, with the same behaviour as today.

Today each guarded connection in ReportDesigner spells out two lambdas: the outer one Qt calls, and an inner one handed to guarded together with `this` so that failures inside insertFromList, the action bodies, changePicture or addBand are caught and reported against the designer. The `on` helper in setUpActions already reduces this for actions, but it still builds the guarded call inline. Other forms repeat the same shape, and some also carry their own showEvent override with an m_shown flag just to run FormShow once under guarded.

I plan to use a shared helper, onSignal(sender, signal, context, body), that does the connect and applies guarded itself. Each call site then passes only the plain body lambda. I prefer this over writing a local "run" or "on" adaptor in each class. The journal query form has exactly such an adaptor, and one central helper keeps the guarding policy in a single place. The designer's local `on` stays, but it now forwards to onSignal, so all of its actions go through the shared path. Connections that were never guarded in this file, such as undo and redo, the clipboard, the model change signal and the canvas text-edit request, stay plain connects, so their behaviour does not change.

The details to preserve: the lambda captures must remain valid. `type` in showAddBandMenu is captured by value, as before. Captures inside the helper's guarded wrapper should be by value or by reference to a still-living closure. The context object stays `this`, so disconnection on destruction is unchanged. The itemDoubleClicked body receives the QListWidgetItem argument, so onSignal has to forward signal arguments to the body. The other forms' bodies ignore arguments like the current item, so the helper must also accept lambdas that take fewer parameters than the signal, the way connect does. In the other forms, the one-shot showEvent logic moves to an onFirstShow helper, and the per-form m_shown members probably go away with it.

A test should pin down that an exception thrown from a body connected through onSignal is caught and reported rather than propagating out of emit. It should also check that forwarded arguments arrive intact, and that receiver-context disconnection still happens when the form is destroyed.